A label drawn on a plane (a digit on a grid, say) stands on a ground cleared of the lines drawn before it, but any line drawn after it still runs straight through its digits, so a grid or graph drawn last spoils the label it was meant to leave readable. Lines drawn after a label should stop at the label's box, just as earlier lines do, while texts, points and arrow heads stay untouched. Once the label is erased, for example by painting over it in the page colour, later lines should cross that spot normally again.

Today the ground works only backwards in time. When a halo closes, the lines already on the layer inside the label's box, which is its ink widened by the margin, are cleared to the page colour. After that the box is forgotten. The existing test says so in so many words: a line drawn after the label "crosses as before". It even exempts that line's strip, x from 119 to 121 and y from 60 to 180 in units, from its check that no line pixel is left in the box. It compares the label's own colour-3 pixels against the unhaloed canvas, which is only fair because in both canvases the later line overdraws the label the same way.

The cause is that the ground is a one-time erase, not a standing rule. To make later lines respect it, the canvas has to remember each label's ground as a rectangle in pixels. Every line stroke drawn afterwards is then clipped to the page minus those rectangles, both on the visible surface and on the layer that records which pixels are line pixels. I could redraw the label after every later operation instead, but that would cost a redraw per stroke and would also cover texts and points drawn later, which must keep every pixel. Clipping only strokes flagged as lines, and only outside a label's own drawing and outside mask drawing, keeps the present split: lines give way, everything else does not.

The ground must not outlive the label. Clearing the canvas has to drop every remembered ground, and erasing a region has to drop the grounds and marks whose centre it covers. Otherwise an invisible hole would stay where a label once stood. Judging by centres seems enough, since a label is either erased as a whole or not meant to be. A stroke inside a label, such as its minus, must not be clipped by its own or another label's ground. The existing minus test should keep passing unchanged.

In the main halo test I drop the exemption for the later line. No colour-1 or colour-8 pixel may remain anywhere in the box. A pixel that differs between the plain and haloed canvases is now accepted in one more case: the plain canvas shows the later line's colour 8 inside the box, and the haloed one shows what the label-only canvas shows there. The "was a line" check widens to accept a pixel where the plain canvas had the later line. The label's own pixels are then compared against the label drawn alone, since in the haloed canvas no later line touches them.

The test also has to show that the line is cut, not dropped. Colour 8 must still appear in the strip above the box and below it, stopping one unit short of each edge. That keeps a clip that swallows the whole stroke from passing.

A new test pins down the erase. It draws a haloed "7", then a horizontal line at y 124, and expects no colour-1 pixels where it crosses the label. Then it paints over the label, probably a box filled in page colour 15, and draws the same line again. Now colour 1 must appear. That checks that an erase takes the ground away and does not merely hide the digit.